Freed buffers are kept for reuse only up to 64 MiB. A text file larger than that, read into one buffer, is unmapped when freed, so the arrays built right after it fault in fresh memory again. Arrays that are written in full before they are read still pay for zeroing when they reuse a freed buffer. Heap memory about to be filled, including a GL driver's copy taken from the heap, faults every 4 KiB. Large loads should reuse touched memory and skip needless clearing, while every cleared buffer still reads as zeros and no contents change unasked.

Today AllocateLarge serves sizes below 256 KiB from the heap with calloc. It maps larger ones in whole pages. When a LargeBufferReuse is alive, it first tries Freed().Take and then memsets the reused memory to zero. The freed pool holds at most kMostKept, which is 64 MiB. PrepareToFill only advises on buffers that came from AllocateLarge, and it leaves heap buffers alone. So a 100 MiB file buffer is never kept, and the parser's arrays that follow pay a page fault per 4 KiB. Vertex and index arrays that are overwritten element by element also pay for a memset they never need.

I want the allocation path split into one internal Allocate(size, cleared). AllocateLarge passes true. The uncleared variant uses malloc instead of calloc on the heap path and skips the memset on reuse. Fresh mappings are zero-filled by the system either way. I prefer this to a flag on the public function because every existing caller keeps the safe default. The uncleared form is opt-in, through its own name and an allocator over it, for arrays known to be written whole. I raise kMostKept to 256 MiB so that a file buffer of that order stays mapped for the next arrays. This costs some resident memory while a reuse scope lives, but the scope is the place that chose to trade memory for speed.

For memory not from AllocateLarge, a general PrepareToWrite takes any writable range. It advises MADV_HUGEPAGE on the whole 2 MiB pages inside the range and MADV_POPULATE_WRITE on the whole 4 KiB pages inside it. Both bounds are rounded inward, so bytes outside the range are never touched. Below a large page, or for null, it does nothing. Kernels before 5.14 refuse the populate advice, so everything stays advisory. PrepareHeapFor handles memory the driver takes itself. It mallocs length plus one large page, so the whole large pages inside cover the length, then prepares that block and frees it. This only helps while the heap keeps freed memory, meaning below its mapping threshold and up to its trim threshold. I document that rather than tune the allocator.

Edge cases need care. A heap pointer is not page aligned, so the inward rounding matters, and the test deliberately starts one byte in. The populate advice must not change bytes that are already written, on the heap or on a mapped buffer. A cleared allocation that lands where an uncleared buffer was must still be fully zeroed, up to the requested size and the last byte. An uncleared buffer handed out while a cleared one is live must not overlap it. Take with a smaller length probably carves from a larger freed buffer, so half a 100 MiB buffer should land inside the old one and still read zero at its end.

Elsewhere, the header gains the declarations and an UnclearedAllocator. The kept-size comment changes from 64 to 256 MiB. Mesh code probably moves its arrays onto such an allocator, but that still needs a look.

The tests should pin down four things. The first is the uncleared-then-cleared sequence: the cleared buffer is zero at sampled offsets and at its last byte, and it is disjoint from a later uncleared one. The second is that a 100 MiB buffer stays mapped after FreeLarge, checked with mincore succeeding, and that the next allocation is made inside it. The third is that PrepareToWrite leaves heap and mapped bytes intact and null is harmless. The fourth is that PrepareHeapFor, across 0, just below a large page and a few large pages, disturbs neither a held vector nor a mapped buffer, and that the heap still serves normal allocations afterwards.